Auto mode only notices edits to the root file, so saving an included chapter does not start a new run. It should also follow the files the last run read, and users need a preference to turn this off. That preference has to save and reload like every other setting.

This file is the preferences test. It customises every setting and saves it. It then checks that a fresh load returns the customised values. For keys the preference sheet owns, the sheet-driven reload gives back the defaults instead. Following included files adds a new preference, which means it needs coverage in both places. Otherwise a broken round trip, or a sheet that fails to reset the value, would go unnoticed.

I set setFollowInputs(false) in the customised block. The default is probably on, so false is the value that proves it was actually stored. I also add Key::FollowIncludedFiles to the list of sheet keys. That way the reload loop expects the default value and not the customised one, which holds only if the sheet really shows this option. That still needs a check in the sheet code. The test should pin two things: the key persists through savePreferences and reload, and it appears in preferenceKeys, since the loop iterates over that list.